Every call to GetValue on the S-curve weighting object parses the weight text again through TextToFloat, and callers ask for weights often, so that work is repeated. Each weight should be read once when the weights are built or set, and GetValue should answer from that result. One rule must still hold: a weight always equals its text read with the decimal separator in use at the moment it is asked for. A curve built under a comma locale must not report a stale value once the locale changes, and it must not report one before then either.

Today TZEBSCurve keeps its weights only as text in FWeightings. RebuildWeightings and BuildSCurveWeightings fill that text with FiveDecimalText, which writes the number using CurrentFormatSettings().DecimalSeparator. SetWeightings copies text passed in from outside. GetValue checks the index against FWeightings and calls TextToFloat with the current settings each time, falling back to 0.0 when the text does not read. That fallback has to survive, and the parse on every call is the cost I want to remove.

I plan to keep a vector of doubles, FValues, next to the text, together with the separator that was in effect when those doubles were read. I can't store the doubles on their own. The text depends on the separator, so "0,08333" read under "." does not give 0.08333. GetValue therefore uses the stored double only when the current reading separator matches the stored one, and otherwise parses the text as it does now. A small helper resolves the reading separator and treats an empty DecimalSeparator as ".", which I take to be what TextToFloat falls back to; I still need to check that. A second helper holds the read-or-zero rule so that the cached path and the fallback path cannot drift apart. I key the cache on the decimal separator alone, since that is what these texts vary with.

Every place that writes FWeightings now has to write FValues too. SetWeightings rereads every text through a new ReadValues. RebuildWeightings clears both vectors and records the separator. The equal-share branch assigns one value read from the shared text. BuildSCurveWeightings pushes text and value together. Its falling half currently formats i / d a second time for i = h down to 1. Those are exactly the rising half's entries at position i - 1, so I copy both the text and the value from there instead of formatting again. I also drop the early return for FPeriods == 0. The equal branch already requires FPeriods > 0, and BuildSCurveWeightings returns when d <= 0, which probably covers zero periods. I should confirm that, and removing the early return means the separator is recorded on every rebuild.

For edge cases, FValues always has the same length as FWeightings, so the existing bounds check on FWeightings still protects the index into FValues. Odd period counts add the middle weight h + 1 over d between the two halves. A text that will not parse stays at 0.0 in both paths.

The test should build curves under both separators, with even, odd, single-period and equal shares, then read them under each separator. It should require GetValue to equal exactly TextToFloat of the text under the settings current at that moment. It should also check that a comma-built curve gives 0.08333 and 0.25 under comma, and that it does not give 0.08333 under ".".